An import run creates many temporary files: the Base64 copy of the picture, the DXL import file, the backup DXL, the HTML template page, web snapshots, Ghostscript output, previews, and the import file itself on a document. Each place that creates one also deletes it, and each applies its own "leave this file" option. Because of this, cleanup is uneven. Some files can be left behind on error paths, and the keep options are hard to trust. Every work file of a run should be tracked and then kept or removed by one consistent rule. LEAVEDXLIMPORT, LEAVEHTMLTEMPLATEHTMLFILE and LEAVEDXLBACKUP must keep working as before. Files the user owns, such as a backup DXL after a failed rollback or a caller's fixed output path, must survive.

Today each work file has its own lifetime logic spread across the engine. SaveImportFile sets m_base64FilePath by joining m_workFolder with a fixed name, and FinishImport removes that file at the end. MakeImportFileSteps removes preparedPath by hand after verification or load, each time guarded by an empty check. FinishImport decides what happens to the backup DXL from LEAVEDXLBACKUP and HasBackupDxl. On failure it deletes the preview by hand. Other sites check LEAVEDXLIMPORT or LEAVEHTMLTEMPLATEHTMLFILE inline. RollbackDocument calls m_runFolder.Keep to move the backup out. Nothing records which files a run actually made, so no single place can clean up what an early return skipped.

I want one run-scoped object, m_run, that names the work files by kind and registers each file when it is created. Each site then only says whether a file is finished (Done) or bad (Discard). Done is where a keep option can apply, while Discard removes the file unconditionally. ImportSucceeded takes over the backup decision, and HandOver replaces m_runFolder.Keep. Path building through PathOf replaces the scattered JoinFilePath calls on m_workFolder.

I am not adding more inline option checks, because that is the pattern causing the drift. Keeping m_base64FilePath as a field is also wrong: deriving the path from its kind means EncodeImageAsBase64, EmbedImportFile and FinishImport cannot disagree.

There are several edge cases. Done must accept an empty path, because preparedPath is often empty and the old guard disappears. The same applies to Discard with an empty m_previewFilePath. On a processing run the import file is the product, so it is registered only when processImage is false. Likewise, a WebGrab with a fixed output path belongs to the caller and must not be registered. The loop in NameImportFile that avoids the source file must keep working with the new path building. Ghostscript output has to be registered before the command runs, so that a partial file is known. HasPrivateFolder and GetFolder replace m_runFolder.IsOpen in PrepareInputFile.

Tests should check several outcomes. A failed import on a document leaves no work files. Each LEAVE option still keeps exactly its file. A successful import with LEAVEDXLBACKUP keeps the backup. A failed rollback reports the backup path where it was handed over. A processing run keeps its import file. The Base64 file is gone after every run.